The report tool and the tests each read the log's line frame ("[2026-12-07 17:05:00 #7 WRN] message") and the statistics line's figures in their own hand-written way, apart from how the server writes them. The report's frame check is loose: it takes the first "] " as the frame's end and the three characters before it as the label, so a line with no number or a four-letter label can still pass, with a wrong label. The frame and the figures should be read one strict way, matching what the server writes, so the readers cannot drift from the writer.

Today `frame_end` only checks that the line has at least 27 characters, starts with '[', has a blank at 20 and '#' at 21, and contains a "] " at position 25 or later. `read_log_line` then takes the time as characters 1 to 19, the label as the three characters before that "] ", and the message after it. Nothing checks that a number follows the '#' or that the label is exactly three letters. So "[... # WRN] x" counts as a framed line, and "[... #7 WARN] x" does too, with the label "ARN". The number itself is never read. `add_statistics` has its own loop: it cuts the text at the first ';' and splits blank-separated name=value pairs by hand. An end-to-end test reads the since-the-start figures with a regex. These are three readers of formats that only the server defines.

I want one shared description of the frame and the figures, kept next to the log messages, so that writing and reading live in one place. The frame reader should walk the frame as written: '[', a 19-character time, " #", at least one digit (with a bound on how many), a blank, a three-letter label, then "] ", with the message after that. Here `log_line_time` and `read_log_line` just ask it to split the line. A line that fails still goes to `count_failure` or `other_lines`, as now. The figures reader should give one part at a time (since the report before, since the start, the files) and step through name and value pairs. `add_statistics` then keeps its matching logic by position, taking the name and count from that reader. Its parameter could still be called `figures`, because lookup of the name before `::` skips variables and would still find the namespace. I'd rather not tighten `frame_end` in place, because the e2e test would still have its own regex.

Edge cases: a "] " inside the message must stay in the message. A frame ending in "]" with no blank is not a frame. A short time and a journal-prefixed line must both be rejected. The largest 32-bit number must fit in the written frame. The e2e `metrics_of` needs to use the shared reader for both the since-start and files parts. Whether the server's writer should also switch to the shared frame writer still needs a look.

A test should write a frame with 4294967295 and read it back. It should cover each accepted and rejected line shape: empty message, "a] b", missing blank, missing number, four-letter label, short time and journal form. It should also check each of the three figure parts, including a decimal value.